The fuzz target for the names file and the single-name check still assumes that an accepted name is plain lowercase a to z with spaces, at most 100 bytes, and that its file stem is the text itself with spaces turned into underscores. The name check now accepts more than that: names are folded into a caption form and a seed form, and captions may need more than one font. The fuzzer should instead assert the real invariants. An accepted name's seed form is bounded and holds only a to z and spaces. Its caption is accepted again with the same seed form. Font planning for the caption must not crash.

Right now CheckOne requires an accepted name's raw text to be at most 100 bytes and made only of spaces and lowercase letters. It then rebuilds the file stem by swapping spaces for underscores and demands that the safe file name start with that stem, plus no more than five extra bytes. For rejected names that are not too long, it checks that the position lies within the length and that the length is at most 100. The reader side compares a cut entry against check.too_long. Those assumptions no longer fit. The name check now reports a problem enum, and accepted text can probably contain characters outside a to z, which get folded. The raw-text and stem assertions would fail on valid inputs, so the fuzzer would report false crashes.

I want the assertions to follow the folding instead of the raw text. For an accepted name I call FormsOf. The raw text must fit kMaxNameBytes, and the check's length must fit kMaxNameCharacters. The caption must fit kMaxNameBytes and the seed form must fit kMaxSeedFormLength. The seed form must contain only spaces and a to z. When the input is non-empty, the seed form must also contain at least one letter, never only spaces. The key round-trip is that the caption, checked again as a name, is accepted and folds to the same seed form. Otherwise what is shown could differ from what seeds things. I also call PlanFonts on the caption and discard the result. That drives the layout's font-selection path on fuzzed captions without opening fonts, which is a crash check. I drop the exact stem-prefix check because the file name probably now comes from a folded form, and the name-independent rules on the file name already cover safety: length, printable, and no reserved characters.

For rejections, the position bound only makes sense when a position is reported. The too-long and no-letter problems probably carry none, so I exclude both, and I use kMaxNameCharacters instead of the literal 100. The empty-text case needs care: the "has a letter" requirement applies only to non-empty text, because empty input can still be accepted or at least lacks a seed. On the reader side, cut entries must now report NameProblem::kTooLong.

This needs the name_words and shaped_text headers. The header comment should state the new invariants. I still need to check that the other files define FormsOf, PlanFonts, the problem enum and the limits as used here. The fuzzer itself is the test. It pins down the bounded, letters-only seed form, the idempotent caption round-trip, and crash-free font planning.